When a frame that has already finished is run again, it should change nothing. But a rerun that asks for the swath product, which the original frame runs did not produce, probably does not leave the working directory as it found it: the run opens the product's files and should remove them again. The held-frames tests need to cover this case so that a rerun with a product is guaranteed to leave no trace.

Today the `run` helper takes a history file and an optional `Fault`. It starts from `tevanor_arguments(history)` and sets only argument 29 to `kFrames`, so every held-frame case runs with the default product choices. In `FinishedFrameRunAgainChangesNothing`, each case writes the after-frame-5 snapshot, reruns, and expects exit status 0, the expected "held" messages on stderr, and no differences from `after_frame(5)`. No case asks for a product the frames were not run with. The risk there is that the rerun opens the swath product's files and leaves them behind, and the snapshot comparison is exactly what would catch that.

I am giving `run` a trailing `product` parameter, defaulting to 0. It names the command-line position to set to "1", and 0 means "set nothing", so existing callers keep their current behaviour. I prefer an argument position over a dedicated flag because the helper already edits arguments by index with `set_argument`. Each case in the table gains a `product` field that also defaults to 0. The new case reruns frame 5 with position 5 turned on. It expects the same stderr as the plain last-frame case and an unchanged snapshot, so any leftover product file fails the test. Whether position 5 really is the swath product switch, and whether the program does remove those files, still needs checking.